Across the codebase, raw file and socket descriptors are opened and then closed by hand with ::close on each path. Every new early return is a chance to leak one, and the pattern repeats everywhere. The client lock file preparation in the daemon should follow the same owned-descriptor approach the rest of the code is adopting, so the descriptor is closed reliably whatever path is taken.

Today ClientLockFile::prepare opens the lock file with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and keeps the result in a plain int. It checks fd < 0, then runs fstat, fchown and fchmod on it, saves errno into shareError, and calls ::close(fd). That is correct as written, but it only holds while no new return is added between the open and the close. Other places are moving to qvSYS::FileDescriptor from qvSYSFileDescriptor.h, so I'll do the same here: include the header, construct the wrapper from the open() result, test valid() in place of fd < 0, and pass get() to fstat, fchown and fchmod.

I'll call fd.reset() where ::close(fd) is now, not leave the close to the destructor. The file should be closed before the error logging and the rest of the function, as it is now. shareError has to be taken before the reset, because a close can change errno, and the reset keeps that order. I'm not using fd.close()'s result, since the descriptor was only opened for reading and the old code ignored close's result too. The plain check (regular file, one link) and the messages stay the same. A test should still pin down that a FIFO or a hard-linked file in that spot is left alone and reported, that a normal file gets the group and mode, and that no descriptor is left open afterward.